Opening a query currently reads its whole first result set into memory before anything else happens. With a large table, a view bound to the query stalls and memory grows with every row, even when the user only looks at the top of the list. The query should make its first rows available right away and read the rest only as navigation or a scrolling view reaches them. Counting the records and moving to the last one must still see every row, and edits with cached updates must keep working as they do now.

Right now open() calls connection().execute(), takes the first row set from the BatchResult, and loadRows() copies every row into rows_ and fetched_. recordCount() is simply rows_.size(), and DataSource::rowCount asks the query for it, so the model always reports every row. The whole result has to arrive before anything is shown. The fix is to keep a cursor open on the statement. Query will hold a RowCursor, obtained from connection().openCursor(), while rows remain unread. open() fetches one page of kPageRows rows. fetchMore() appends up to the requested number and emits rowsFetched(first, last). It drops the cursor when nothing is left, and also when a fetch throws, so the query cannot get stuck half-fetched.

recordCount() can no longer be const, because it has to fetch everything to give a true count. fetchedCount() takes over the const "rows I have" role, and valueAt uses it. moveTo() keeps fetching until the target row exists, which handles next() past a page boundary. Presumably last() gets there through moveTo() or recordCount(), but I need to check that. Cached updates need every row in place before edits start, so open() fetches everything when cachedUpdates_ is on. close() resets the cursor.

One connection cannot run two statements at once. I want RowCursor to read its remaining rows into memory whenever the connection is about to run something else, and to keep any error from that read so it comes up on the next fetch. That part lives in Connection and still needs a look.

DataSource has to stop asking the query for a live count. It will keep its own rows_ and grow it with beginInsertRows when rowsFetched arrives. It resets on opened, closed and rowsChanged, and implements canFetchMore/fetchMore so views pull pages as they scroll.

Tests should pin down:
- a first page of kPageRows on open;
- next() crossing into the second page;
- recordCount() returning the full total;
- cached updates loading every row on open;
- a view's model row count growing page by page;
- another statement on the same connection while a query is partly fetched, after which the query still delivers all of its rows.